A view's text and drawing operations read a "shown sample" position that the view keeps for itself, and the window and the sampler both touch it. The fields a definition line declares (name, type, address, size, byte selector, offset text) sit beside the editable stored values as freely writable public members. Changing a dependent variable's ratio also pops up a warning on its own. The caller should choose which sample is shown, the declared definition should be read-only once parsed, and a ratio update should give its complaint back to the caller. That makes the variable safe to share between threads and testable without a prompt.

Today `TView` is one flat record. It holds `Name`, `TypeName`, `Address`, `Size`, `HighByte` and `OffsetText` beside `BaseValue`, `Ratio` and the window fields. `Head` is a `PublishedIndex` that anyone can assign, and `ShownIndex` is a member that `ValueText(strip, digits)`, `HexText()` and `ColumnText(kind)` read without saying so. The tests show the cost. `FloatValueFollowsTheCursorButHexShowsTheNewest` has to set `v.ShownIndex = v.Head - 1` before asking for text, and `SquareWordKeepsOnlyTheValueLastRead` plants 1234 in it. `UpdateRatio` warns through the prompt, so `UpdateRatioFromAnEntry` has to inspect `prompt.Warnings` to learn that a zero scale was refused.

The root problem is hidden state that two parties share. The window's redraw moves the cursor while the sampler's trace line also wants text, so whichever set the shown index last decides what the other sees. One option is to keep `ShownIndex` and publish it atomically like `Head`. That would still leave two readers fighting over one cursor. I would rather have every text and draw operation take the sample index as an argument, so the caller names what it shows and the view keeps no cursor. The same reasoning applies to the definition. If it is exposed as a const object, tests and callers can read `Definition().Address` or `Definition().TypeName` but cannot change what the line declared. Changes then go only through an explicit define or redefine step.

For the ratio, I want `UpdateRatio` to stop reaching for the UI and instead return an optional message. It returns nothing on success and the text on refusal. The refusal text stays "Шкала переменной Z равна нулю", and the ratio must stay at 1.5. An unreadable entry like "=what" still sets the ratio to 0 and returns no message. A square-word entry such as "=1,5" still throws `ConversionError`, so the test keeps `EXPECT_THROW` there.

Edge cases need care. A float's hex text shows the newest sample even when the caller passes an older cursor, while its value text follows the cursor. The test should pin both: value "3,00" at head − 1, and hex "xBE800000". A square word keeps only the last read value, so any index, even 1234, must give "4660,00 x1234" without reading out of bounds. `DrawRow` now needs the head passed in as well. The ring test sets its head through the history object rather than by assignment, and it must still wrap to index 0 on the next `TakeSample`.

Most tests in this file have to be rewritten for these names. Wherever a test read `ShownIndex` implicitly, it now passes `v.History.Head()` explicitly. Several assertions call `ColumnText(4)` on the unnamed reference returned by `Create`, and they cannot spell the head twice. For those, and for the `EXPECT_THROW` on the "oops" base value, I add a small fixture helper, probably `Column(view, kind)`, that uses the view's own head. The round-trip tests' `DeclaredFields` and key lookups also move to reading through the definition. The prompt stays in the fixture, because `ArithmeticGuards` still checks that no warnings were raised.

The tests should pin down several things. Text is the same whether reached through the old implicit path or the explicit index, and that covers every type in the sample table, including base columns. The stored-value write still lands in memory order at the definition's address. Offset text resolves from the scale table or stays empty. Declared sizes keep their clamping, for example an integral declared with size 8 comes out as 2. The ratio update's message is returned, not shown.